Listing every attribute of a data set is slow: callers walk the attributes one at a time through the public wrappers, and each value lookup goes back into the DCMTK tree on its own. We want the attributes object to return a complete listing of its item (values, multiplicity and descriptions) in one pass over the tree. Sequence iteration should also stay robust against malformed sequences.

At present, ConvertElement and DescriptionOf live in an anonymous namespace in this file, so nothing outside it can build a value or a description for an element. The only way to enumerate an item is attribute by attribute through the wrappers, each time taking the root mutex and locating the element again. I am adding a Listing override on the attributes wrapper that hands off to ListDataSet(ref_), which lives in listing.cpp. That new code needs the exact value semantics of DicomAttribute::Value and DicomAttribute::Description. So I expose thin ElementValue and TagDescription functions that forward to the existing helpers. The alternative is duplicating the conversion logic there, and the two copies would drift apart.

Sequence conversion currently loops over seq->card() and calls getItem(i). I am switching it to SequenceMembers from safereading.h, which probably yields the members without trusting card(). Each member is cast to DcmItem. The MetaHeaderFits declaration leaves internal.h, and its users need a look, probably to move to safereading.h. Tests should check that Listing matches the per-attribute Value, vm and Description for every element, including nested sequences, empty sequences and UN-stored known tags. They should also cover a sequence item that is truncated.